The struct holding a command table row's static facts is called a "spec", and each row hands it out through `spec()`, while the surrounding comments call it a row. The naming should be consistent so readers of the dispatcher, the handlers and the tests see one term. Behaviour must stay the same.

Today `CommandSpec` holds the name, mode, state, state_name, takes_request and takes_channel of one table row. `Command` stores it as `spec_` and exposes it as `spec()`, yet the comments describe both the struct and `Command` as a row. I am renaming the struct to `CommandRow`, the member to `row_` and the accessor to `row()`, and carrying the new name through the `Handler` signature, `run`, and the `extract_input` parameter. I prefer this to keeping `spec` and rewording the comments, because "row" is the word the table code already uses. This is a pure rename, so field names and logic stay as they are.

Every caller has to follow. That means `dispatch_in`'s name match, `command_names()`, the command tests, and this dispatcher test, where the local `spec` becomes `actual`, read from `table[i].row()`. Other code that names `spec()` or `CommandSpec` probably exists and still needs a look. The existing assertions on name, mode, state and flags are the right check, and they need no new cases.